Several test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. One example is the story test for an item that cannot be settled, with its one-line `Find` helper and its item fixtures. Because of this, running the formatter over the tests rewrites them, and real edits get lost among reflowed lines. The wanted outcome is that every test reads exactly as the formatter would leave it. No assertion, string or behaviour may change.

The tests are correct but laid out by hand. In the unsettled-item story test, the `Find` template wraps a one-statement body across three lines where the formatter keeps it on one. The first `MakeItem` declaration puts `a` and `b` on one line while `c` and `x` each get their own. The tooltip expectations for the sales and verdict cells break their calls at places the formatter would choose differently. The same kind of drift appears in the rank chart, run progress, presenter, status panel, failed-run and row-writer tests. So the cause is a mismatch between hand layout and formatter output, not a fault in logic.

I will take the formatter's output as it is rather than hand-tune each spot. If I wrapped by hand, or fenced these blocks off from formatting, the next formatter run would only reopen the question. The reflow must not change meaning. The expected strings are long Chinese literals that the formatter does not break, so the formatter moves the call around them and leaves the literal whole even if it still runs long. The adjacent string literals in the status-text checks must keep their order and content, so the joined text stays the same. In `EveryEndingShortOfAFinishedComparisonNamesTheNextStep`, the `<<` that streams the failing text must stay attached to the same `EXPECT_TRUE`. The spacing inside the `steps` list changes, but not its five entries.

Other test files the formatter would touch probably need the same pass, and that still needs a look. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite.